A damaged download is only caught after the installer has already created the install folder, so a bad package can still leave traces behind. The wizard should refuse a damaged payload before it touches anything, without checking the whole catalogue again later in the same run.

Today VerifyPayload collects every id from g_catalogue and passes them all to VerifyItems on every call. I want StartInstallation to call it before EnterInstallFolder and report failure through the same outcome message the install uses. That means pulling the congratulation and failure boxes into a shared helper that also sets PAGE_QUIT. The install path itself probably calls VerifyPayload again before it writes anything, so this would double the work. I would rather remember the result than remove that later call, because the header promises the check runs before any write or delete.

I only remember a good result, and only when g_hInstance is the running program's own image, compared against GetModuleHandleA(NULL). That image cannot change during the run. A failure is never stored, so it is checked again on the next call. The header comment needs to say this. A test should show that a second call after a pass skips VerifyItems, that a failure is verified again, and that a handle other than the running program's own image is never cached.